Under valgrind the heap always falls back to the C library's malloc. That is right for memcheck, but callgrind then counts a different allocator from the one a user's build runs, so its instruction counts mislead. Setting KESTRUM_HEAP=mimalloc should keep mimalloc even under valgrind. Without it, valgrind should still get malloc. The heap's entry points should also fail when the test hooks inject an allocation fault, so that out-of-memory paths can be tested. The check that every allocation makes must stay cheap, and must cost nothing in builds without the hooks.

Today `system_heap` keeps its decision in a function-local atomic. On the first call it reads KESTRUM_HEAP and picks malloc when the value is exactly "malloc". Where `RUNNING_ON_VALGRIND` is defined, it also picks malloc whenever the process runs under valgrind, and it caches the answer as `kMalloc` or `kMimalloc`. So under any valgrind tool, mimalloc never serves. That suits memcheck, which cannot follow mimalloc's blocks. For callgrind it means the profile is of a build nobody ships.

I want a second recognised value, "mimalloc", that overrides only the valgrind switch. The value is read inside the `RUNNING_ON_VALGRIND` block and vetoes the valgrind test. Outside valgrind it changes nothing, because mimalloc is already the default there. "malloc" keeps winning. Any other value is ignored as before. The decision is still made once, before the first block, so a block still goes back to the allocator that made it. The file's opening comment should mention the new value next to "malloc".

While I am here, I want the per-allocation test to be as small as it can be, partly because callgrind will now be counting it. I move the atomic to namespace scope and put the environment and valgrind work in a separate `[[gnu::noinline]]` function. That leaves an inline `system_heap` that is one relaxed load and a compare, with the undecided case marked unlikely. The race to decide stays harmless: every thread computes the same answer and stores the same value. An alternative is a function-local static initialised from a lambda. That would add a guard check on every call, so I am not using it.

The second need is fault injection. The header now declares `tk::heap_fault()`. With `TK_FAULT_INJECTION` it is a real function, and without it a constexpr false, so ordinary builds lose nothing. I add it to `heap_alloc`, `heap_strdup` and `tk_HeapMalloc`, each of which then returns null. The check goes after the existing size-zero or null-text early return. That way a request that would fail anyway probably does not use up an injected fault, though that depends on how `heap_fault` counts, which still needs a look. Any other allocating entry point in this file, such as a realloc, should get the same check. Code that allocates with `new (std::nothrow)` elsewhere does not go through these functions and is not covered.

Tests, under the fault-injection build, should show three things. Each of the three entry points returns null when a fault is armed. A zero-size or null-text call returns null without arming anything. The next call after the fault succeeds. The environment choice is hard to cover in a unit test. At the least I should check two runs under valgrind: KESTRUM_HEAP=mimalloc keeps mimalloc under callgrind, and without it memcheck still sees malloc and reports no spurious invalid frees.